Each compressor model still carries two oversampling work buffers of 16384 stereo frames apiece. It also carries a runtime oversampling factor and a fallback path that splits a block into buffer-sized pieces. Every model sets the factor to 3, and at factor 3 the frame-by-frame path handles blocks of any length, so the buffers and the piecewise branch never run. They cost memory and add code that has to be read and kept correct but never runs. The factor should be fixed per model at compile time, and the unreachable fallback with its buffers should go.

In the shared model frame, `setUpResampling` assigns `m.oversamplingFactor = 3` on every init. `process` then branches three ways. Without oversampling it calls `m.compress` directly. With oversampling at factor 3 it calls `runOversampledByFrame`, which hard-codes `constexpr int f = 3`. For any other factor it falls back to a loop that cuts the block into pieces of at most `kOversampledFrames / f` frames. That loop upsamples each piece into `m.osBuffer`, and into `m.osSidechainBuffer` when the sidechain is external, then compresses, downsamples, and keeps the smallest `gainReduction` across pieces. Since the factor is always 3, that loop is dead. Every model still reserves two arrays of `2 * kOversampledFrames` doubles for it, which is large per instance.

The root of this is that the factor is a mutable int member, even though nothing ever sets it to anything but 3. I will make it `static constexpr int oversamplingFactor = 3` in VCACompressor, VintageFETCompressor and VintageOptoCompressor. Once it is a compile-time constant, `runOversampledByFrame` can take `f` from `Model::oversamplingFactor` instead of a literal. The frame-by-frame path then follows the model's declared factor, so keeping a general fallback "in case the factor differs" no longer buys anything. `process` collapses to the analogue stage, the offset, and then one call: the by-frame runner when `m.oversampling` is on, `m.compress` otherwise. The `<algorithm>` include goes with the `std::min` calls, `kOversampledFrames` goes, and the three models lose `osBuffer` and `osSidechainBuffer`.

One alternative is to keep the fallback and just shrink the buffers. That keeps a path that is never exercised. Another is to generalise by-frame processing to a runtime factor. That would lose the compile-time `f` the inner loop relies on to keep samples in registers. Pinning the factor per model is the smaller change, and it matches what the by-frame comment already claims: no work buffer limits the block length. I will also reword that comment and the one above `process` so they no longer talk about factor 3 specifically or about pieces.

Edge cases stay as they are. The `nFrames <= 0` early return still leaves the block untouched and reports 1.0. The non-oversampled branch is the same call as before. The oversampled branch runs the same function as the old factor-3 branch, now with `f` taken from the model, which is 3. `gainReduction` after an oversampled block is whatever `runOversampledByFrame` sets, as it already was for factor 3. The `upsample` and `downsample` members on the models are probably unused after this. I need to check whether anything else calls them before deciding whether they can go too. I also need to confirm that no other code reads `kOversampledFrames`, the os buffers, or writes `oversamplingFactor`, because assigning to a static constexpr no longer compiles.

`workingRate` reads `m.oversamplingFactor` through an instance. That still works with a static member, so it needs no change. `designResampling` presumably designs the filters against the working rate or the factor, and that should be unaffected as long as it reads the factor through the same name.

For tests, the reference comparison should keep running blocks of varied lengths through the plug in place and out of place: short, empty, 1023, 1024 and 1025 around the core's piece size, 6000 and 9000 spanning several pieces, and a mono block. The output must match the reference and `gainReduction` must be right with oversampling on. The old comment about 5461-frame buffers is stale and should describe those lengths instead. A long oversampled block above the old 5461-frame limit matters most, since it confirms nothing depended on the removed buffers.